Animation files load silently no matter what is in them. A typo in a key, a keyframe with a zero duration, a bone line missing its colon, text before the first keyframe, or a file with no keyframes at all all load without a word, and the animation then misbehaves. Likewise, when an animation moves a bone the mesh does not have, usually because a bone was renamed on one side, nothing says so. I want these problems reported with the file and line where possible, and the missing bone named once per mesh, so authors can find broken assets quickly.

Animation::parse walks the text line by line. A line that starts with the keyframe key opens a new keyframe. Translation and duration lines set values on the current keyframe, and every other line is treated as a bone rotation. The header states that it never fails: unknown lines become bone lines and unreadable numbers become 0. Lines before the first keyframe address a keyframe that does not exist, and the accessors ignore them. All of this is deliberate leniency, but it leaves the author with no hint about which lines were garbage.

I want to keep parse's behaviour exactly as it is and report alongside it. So parse gains an optional ProblemReport pointer that defaults to null, which means existing callers compile and behave as before. I count lines, and when a report is given I hand each line to a separate checkLine helper in the anonymous namespace. The helper only judges lines and stores nothing, so the lenient parsing and the diagnosis cannot drift into each other. The alternative would be to make parse reject bad input, but that would break the contract and any asset that currently loads "well enough".

checkLine skips blank lines (spaces, tabs and '\r'), comment lines starting with '#', and keyframe headers. Any other line starting with '[' is an unknown section header. If no keyframe exists yet, which I learn from getKeyframeCount() > 0 before the line is processed, the line comes before the first [keyframe]. Translation values go through vectorProblem expecting exactly three components. A duration must pass isNumberText and then be strictly positive; writing it as !(x > 0.0) also catches values that do not compare. Anything else must look like name:(x,y,z): a missing colon, or a colon in the first position, is flagged, and the part after the colon must hold three components. After the loop, an animation with no keyframes gets a file-level "holds no keyframes".

The missing-bone report cannot happen at parse time because it needs the mesh, so Animation gets reportBonesMissingFrom(const Entity&). It collects every bone in m_BoneIndices that entity.getBone does not find, then prints one Error line. That line names the animation's file, the first missing bone, the mesh's file and how many bones are missing. It does nothing when the entity has no mesh. It is probably called often, maybe every time an animation is applied, so a mutable set of checked Mesh pointers makes it report at most once per mesh while keeping the method const. For that message the animation needs its own name, so it gets setFileName/getFileName, and this file now includes mesh.h for getFileName on the mesh.

Other things have to change too. The resource manager should build a report for each animation file, pass it through readLines so that a last line without a line end is flagged, pass it to parse, and set the file name. Whatever code binds an animation to an entity still needs a look to decide where reportBonesMissingFrom is called. I also have to confirm that quoted, isNumberText and vectorProblem are reachable from here.

Tests should feed parse a text containing a stray line before any keyframe, an unknown [section], a duration of 0, a bone line without a colon and a short vector, then check each message and its line number. A well-formed file should produce no problems, and empty text should give "holds no keyframes". Parsing without a report must give the same Animation as before. reportBonesMissingFrom should print once for a mesh even when called twice, print again for a second mesh, and stay silent for an entity without a mesh.